The host library keeps all of its headers in one flat host/ directory: error types, input readers, model specs, fitting, analyses, reports and process running all sit side by side. That makes it hard to see which part of the code owns what. The headers should be grouped into subdirectories by concern. Every source file that includes them, the CLI included, should build against the new layout.

This file includes eight host headers straight from host/: EffectTests, EmmeansRequest, FittedModel, Marginals, OutputFile, PmmlDocument, Processes and Progress. Once the headers move into grouped subdirectories, those paths no longer resolve. The grouping is by concern. EffectTests, EmmeansRequest and Marginals go to analyses, FittedModel to fit, OutputFile and PmmlDocument to report, and Processes and Progress to run. I write the full subdirectory path in each include rather than adding every new folder to the include search path. Extra search paths would let a bare name like "Progress.h" resolve somewhere ambiguous and would hide the layout at the point of use. I also re-sort the includes alphabetically by their new paths, so the order changes a little.

Other CLI sources, the headers that pull in Processes.h, and the host implementation files need the same rewrite, and I go through each one. The build settings may also need checking so they pick up the moved files, and probably any install or test glob too. The real test is a clean build with no stale copy of a header left at the old flat location.